Creating a sound buffer as a copy of another one does not behave the same on both output paths. The XAudio2 path keeps the source's volumes, pan and frequency, but the DirectSound path only takes format and length. Copies should sound like their source on either path.

Today, CreateXAudio2Buffer handles a non-null source by copying the eight Volume entries, Frequency and Pan. It then calls SoundBuffer_ApplyVolume, and calls SoundBuffer_SetFrequency when Frequency is above zero. SoundBuffer_Create on the DirectSound side sets Format and SampleNum from the source but never copies the levels. So a copied buffer plays at default volume and rate. I could paste the same block into SoundBuffer_Create, but two copies would drift apart. Instead I'll move the block into one function, TakeSourceSettings, declared in the shared header, and call it from both places. The Frequency > 0 guard stays, so a source with no frequency set still leaves the rate alone.

The test should give a DirectSound buffer a volume of -1496 and a frequency of 11025, then create a copy from it. It should check that the copy's SampleNum matches, that the create call carries the source's format, and that "SetVolume -1496" and "SetFrequency 11025" show up in the call log. Draining the log partway through the test removes entries that the later count of "CreateSound" calls would otherwise include, so that expected count has to drop from 5 to 4.